The message context that holds a captured transaction (sender, recipients, headers, body) also carries rule-evaluation state: a per-recipient `matched` count, a `first_to` pointer into the recipient list, and an `any_rule_matched` flag. The rule walk writes into that data, which mixes capture with evaluation. The context should become read-only for the walk once the message ends, with match results kept elsewhere. The capture tests should stop depending on those fields.

Right now `MessageContext` and `Recipient` carry three evaluation fields. `Recipient::matched` starts at 0. `MessageContext::first_to` is a non-owning pointer to a recipient's address, and `any_rule_matched` is a 32-bit flag. The header comment says the rule walk writes these. So the context is mutated during evaluation, and `first_to` points back into memory the context owns. The capture tests check this state. KeepsEverythingInArrivalOrder asserts every recipient's `matched` is 0, `first_to` is null, and `any_rule_matched` is 0. TwoTransactionsOnOneConnectionShareNothing sets `any_rule_matched` to 1 before aborting, then checks that the next envfrom starts it at 0 again.

I plan to move the evaluation result into its own RuleMatch object (rules/rule_match.h), owned by the walk. The context is then only read after its end is reached. I could instead keep the fields and document when the walk resets them. That would still leave capture and evaluation sharing one structure, and the between-transactions reset would stay something that has to be tested.

Once the fields are gone, those test assertions no longer compile and have to go. The rest of each test stays: arrival order of recipients and body chunks, the counts of 300, the new transaction starting with an empty recipient list, and a never-ended context being replaced rather than leaked. The rule walk and anything else that reads `first_to` or `matched` probably need to move to RuleMatch, and I still need to check that. Tests of the match state itself belong with the rule-walk tests, not the capture tests.